When several screen layers are drawn together in one pass, the pixels along a layer's edges do not always match what drawing each layer as its own quad gives. A pixel whose centre falls on an edge can be taken where the rasteriser would leave it out, or dropped where it would keep it. This leaves stray rows or columns that differ from the layer-by-layer picture. The one-pass result should cover exactly the pixels the separate quads would.

In DrawScreenLayers, when every layer is upright, UprightLayer fills rect[k] and toUv[k] and the shader sums the layers. For each layer it tests the interpolated position `at` against the rectangle, with >= on the x and y minimum and < on the z and w maximum. That test has two problems. First, rect holds the exact float corners, but the rasteriser places a quad's edges on its own subpixel grid. I take that grid to be 1/256 of a picture pixel. So an edge can sit a fraction away from where the quad would really cut. Second, a quad's fill rule puts a centre that lies on an edge inside on the left and bottom edges and outside on the other two. The present test is half-open on the wrong side in y.

I snap each rect edge to the grid. I map it through map_.scaleX/offsetX (or the Y pair), round to 1/256, and map it back. Then the shader uses left and bottom inclusive and right and top exclusive. The shader also gets a tolerance e of 1/1024. That is below one grid step, and it absorbs interpolation error in `at` so a centre that is meant to lie on the edge is judged as lying on it. A test should pin down that the one-pass frames stay within a few levels per channel of the layer-by-layer frames and still use fewer fragments. The effect-screen comparison is probably the place for that. A size mismatch there should report rather than abort the comparison.